The test sources are not laid out the way the project's automatic formatter would lay them out. Some spots are packed by hand, such as data rows with several values on one line, a long initializer list squeezed onto a few lines, and a one-statement function spread over several lines. Running the formatter therefore produces noise, and later real edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change at all in what the tests check or how they behave, so that formatting checks come out clean.

Right now this test class is formatted partly by hand. `initTestCase` is a single call to `TexteUndDatumsNamenVorbereiten()`, but it is spread over four lines. In the `_data` functions, several streamed values often sit on one line, such as `"Bruttoanschläge: 1.234" << "Bruttoanschläge pro Minute: 602"`. Adjacent string literals like `"\x1b" "ab\x1b" "c"` share a line. The `QList<QPair<const char*, bool>>` built from `MenueZustand` packs three or four pairs per line. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that this code was never passed through the formatter, or was tidied by hand afterwards. The same drift probably exists in the neighbouring test sources too: hand-wrapped `QCOMPARE` calls, packed `QTest::newRow` chains, nested ternaries. So I intend to treat them all together rather than just this one file.

I want to run the formatter over the files and accept its output as it is. I don't want to hand-tune each spot or fence regions off from formatting. Hand-tuning would drift again with the next edit. Disabling formatting locally would keep exactly the inconsistency I'm trying to remove. The results are sometimes less pleasing than the hand layout. For example, the formatter puts one menu pair per line for the `an` list, and in some rows it breaks between string operands in a `<<` chain but not before an integer. I accept that, because the point is that the files are stable under the tool.

The one place I need to be careful is the split string literals. `QStringLiteral("\x1b" "ab\x1b" "c")` is written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them as `"\x1bab..."` would produce a different escape value. The same applies to `"\x03" "BV1"` in the protocol test, where `B` is a hex digit. The formatter only moves these literals onto separate lines and keeps them as distinct tokens, so the bytes stay the same. I still want to check by eye that no literal gets merged. The comment above the Escape row must also stay attached to that row.

Everything else should be purely whitespace. The row names, column types, expected strings, and values like `251`, `501`, `1000000LL`, and `"Bruttoanschläge pro Minute: 6.000.000"` must not change. The same goes for the keys `"B"` through `"X"` and their `MenueZustand` members, and the order of the pairs, because the test builds `ist` by walking `an` in sequence. If any token other than whitespace changed, that would be a mistake, not a reformat.

For verification, the test binaries should build and run with the same set of data rows as before, and they should still pass. A second formatter pass over the touched files should report no changes. That idempotence is the real property this work is meant to establish, and it is worth keeping as a formatting check so the drift doesn't come back.